Turning one-dimensional integer arrays into integer lists (shapes, axes, strides) on a graph before export copies the whole table of built-in operations into a fresh map each time it runs, just to look up each node's op. That is wasted work on every export. It also gives the registry of built-in operations a second, private lookup beside the one the exporter already uses. The conversion should ask the existing registry for a single op directly, and behave exactly as it does today.

IntListsFromArrays currently walks BuiltinOperations(), fills a local std::unordered_map from op text to OpSpec, and then, for each node, finds the spec for the node's "op" text in that map. The registry behind BuiltinOperations() already has a find by op, which export_op uses through BuiltinOps().find. So the map is a copy of data that can already be looked up. I'll add a small public function next to BuiltinOperations that returns the built-in operation for a given op text, or null when there is none. export_op switches to it, and so does IntListsFromArrays. The loop then keeps a plain const OpSpec* instead of an iterator, and the <unordered_map> include can go. Calling BuiltinOps() directly from this file is the other option, but it would tie this file to how the registry is built.

The behaviour has to stay the same. When "op" is missing or is not text, the spec stays null. Only "output_shape" falls back to CommonAttrs().front(). Any other key still needs a spec whose kind is AttrKind::kIntList. A test should cover a built-in op whose int-list attribute arrives as a 1-D integer array, an unknown op, and a node with no op, and check that only the first of these is converted.

While I'm in the file I'll tidy BytesAllocator's allocate. The comment there says bytes_ is already empty at that point, because a grown buffer was moved to old_ first. If that holds, the Py_XDECREF(bytes_) does nothing. I'll drop it and keep the comment beside the assignment. Before removing it I still need to check that every path into allocate really leaves bytes_ null, so no reference leaks.